Some media never show their picture in the mpv backend. The picture is decoded only while a window can draw it, and it is switched on later when one appears. A medium whose picture track cannot be switched once it is playing, probably a stream that cannot be seeked, keeps whatever it started with, so it plays without a picture. A medium with a picture but no sound probably fails outright when no window is ready. Media like these should still open and show their picture when a window can draw it.

Today `start` sets `vo` to libmpv and `vid` to no whenever drawing is on, and `setRendererActive` turns the picture track on or off as render surfaces come and go. This keeps an unseen window from stalling playback while libmpv waits for frames to be drawn. It assumes the track can be switched at any time. For a medium that can't be seeked, or can be seeked only in part, a late switch probably never takes effect. A medium with only a picture has nothing to play with `vid=no`.

Setting `vid=auto` for everything would bring back the stall. Instead I'll make the choice at the moment libmpv knows the tracks and has selected none: the "preloaded" hook. libmpv holds there until I continue it. While it waits I ask asynchronously for `track-list`, `seekable` and `partially-seekable`. I tell each medium's answers apart by a round number folded into the reply ids, so answers that belong to an older medium are ignored. If the picture can be switched later, the current renderer state decides as before. If it can't and no surface is active yet, I wait on `m_rendererWait` for a window. When the wait ends, I play the picture anyway and record `m_pictureFixed`, so `setRendererActive` leaves that medium alone. A picture that plays with no surface needs somewhere to go, so `vo` becomes "libmpv,null". The destructor must continue any held hook (`releaseHeldOpen`) before it detaches the wakeup callback, or libmpv stays stuck.

To test this I'm adding `MpvOptions::library`, so tests can wrap the asynchronous property-set and command entries and record their order. The tests should check that a medium with only a picture plays it without any surface, that a non-seekable medium opened before a window appears shows its picture once one does, and that a medium opened with a surface present does not wait at all.